The rule for where the main window starts and how big it is sits inside MainWindow. The tests can only reach it through the window class, and the frame tests repeat the growth check in their own code. The rule should live on its own so that the window and the tests share one copy.

Today MainWindow::startFrame works out the size needed for kClientArea plus the desktop frame and the menu bar. It keeps kOuterSize at kOuterPosition when that size is enough. Otherwise it grows the window, capped by the available screen area, and moves it up or left onto the screen. MainWindow::placeOnScreen lays out the window, measures the bars and applies the result. The frame test has its own desktopBarsTooTall, which redoes that comparison by hand from kOuterSize minus kClientArea, so the two copies can drift apart. I'll move startFrame and placeOnScreen out of the class into DesktopFrame as free functions. placeOnScreen will take the QMainWindow by reference. I'll also split the size part into outerSizeFor, so startFrame can compare against kOuterSize directly.

The kOuter and kClient constants are now used unqualified, so they probably need to move out of MainWindow into the shared header; I still need to check that. The DesktopFrame source needs QLayout, QMainWindow, QScreen, and an unconditional algorithm include for std::min and std::max. MainWindow drops its now-unused includes and calls placeOnScreen(*this, ...). desktopBarsTooTall then becomes a check that outerSizeFor differs from kOuterSize. The StartFrameTest cases should keep pinning down the same expected rectangles, including the case that expects 172, 32, 780, 570.